The PString test file does not follow the project's layout rules. It has one-line function bodies and lines wider than the column limit. Bring it into line with the formatter the rest of the tree now uses, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The tests work as they are, but the style is out of step. The `bytes` helper has its whole body on one line. The `decimals` initializer list in the NumbersAndCase test also runs past the column limit. The library sources are being re-laid out to the same rules: function braces on their own lines, long argument lists and expressions wrapped with a continuation indent, a space before brace initializers, and a single space before trailing namespace comments. Probably the formatter configuration changed, and this file has to match it or the format check will flag it.

This is layout only. No test case, value or expected string changes, and the helper still builds a `std::string` from `gets()` and `length()`. I will move the helper's body onto its own braced lines. I will split the initializer list after the `2147483647` entry. I won't rename anything or reorder the tests. The existing tests should still pass unchanged, and that is the check. There is no new behaviour to pin down.